Every deck on the table currently shows the same shipped card back when its cards lie face down. A deck can carry a back picture of its own: the Amberlune deck ships one. That picture is ignored, so face-down cards never look like the deck in use. The table should show a deck's own back when it has one, at the same on-screen size as the shipped back and sharp on high-density screens. Decks without one should keep the shipped back. Switching decks mid-session should update the backs straight away.

Right now the constructor of TableWindow builds both backs before the session starts. A small lambda picks `:/backs/back_large` or `back_small`, adds the `@2x` suffix when `devicePixelRatioF()` is above 1.0, decodes the PPM from resources and sets the pixel ratio to 2.0 or 1.0. That happens once, and it never asks which deck is in use. The deck name lives in `m_session.settings`, and the deck's folders come from `m_session.folders`, which `startSession` fills in. So the backs cannot depend on the deck unless they are loaded after the session starts, and loaded again whenever the deck changes.

I'll move the loading into a method, `loadBacks`, and call it right after `startSession`. In it I ask `folders.deckBack(deckName)` for a path. If that returns a path, I read the file once with `FileIO::readWholeFile`, capped at `MaxPictureFileSize`, so both sizes share one read. For each size I decode with `JpegReader::decode`, passing the target pixel size as a hint. Then I scale to exactly that size, ignoring aspect ratio, so the back fills the same slot as the shipped one: 115×196 logical for the large back, 58×98 for the small. Both are multiplied by the ratio. I'd rather scale to the shipped dimensions than keep the picture's own size, because the table layout probably assumes those dimensions. If the bytes are empty or the decode gives a null image, I fall back to the shipped PPM, so a missing or broken back file costs nothing. The ratio stays either 1.0 or 2.0, as before, so fractional-ratio screens still get the @2x art.

Changing decks has to reload the backs. Something must call a new `deckChanged` on the window that runs `loadBacks` and then passes the change on to `m_engine.deckChanged()`. Callers that now notify the engine directly, probably in the deck-selection path, need a look so they go through the window instead. The header needs the new declarations, and the includes for JpegReader and FileIO.

A test should open the table with Amberlune and a synthetic back.jpg that looks nothing like the shipped back. It should check that `largeBack()` has a device-independent size of 115×196 and shows the test picture's colours. Then it should switch to a deck with no back and check that the shipped look returns at the same size. A data test can confirm that the shipped Amberlune back exists and decodes at 230×392.